The contact-page fuzzer fails on inputs where saving still works as intended. After a contact's fields are saved, the check expects every field to read back exactly as it was passed in and every other contact to read back exactly as before. Saving legitimately drops spaces that end the page, which no one sees, so those inputs count as failures. The check should compare what the notebook shows, so that real breakage stands out from this noise.

Right now the fuzzer reads every record with contactFields set to true, meaning the values as stored. It builds the expected result by copying those fields and putting the new values in the edited slot. Then it requires the saved page, read the same stored way, to match exactly. That fails whenever the edited contact, or the last one on the page, has trailing spaces that withFieldsSaved trims at the page end, and maybe when the line the new values are written into does not read back exactly as those values. I don't want to weaken the save itself, because dropping spaces that end the page is the behaviour we want. The comparison has to move to what the notebook displays. So fieldsOf gets an asStored flag. The first pass, which only checks that each record has contactFieldCount values, keeps reading stored values.

After a save, I compare both sides as shown. The untouched contacts come from the original content read with asStored false. For the edited one, I don't trust the raw values. I write them out with contacts::fieldLine, then read that line back as shown through a record that probably spans the whole line, given as an empty name with zero positions. That way the expectation goes through the same formatting a real save uses, rather than being a second copy of its rules. The test should still require that names are kept and that the count is unchanged. It should also pin that the displayed fields of every contact, edited or not, survive a save.